Native coroutines and async generators hide their Python references from the garbage collector. A suspended native frame can hold Python objects in its parameters, in locals it keeps across an await, and in what the driver hands it: the awaited iterator, sent values, the result, a caught exception. None of this is reported. So a cycle that runs through a suspended native operation, such as an object that keeps its own install stream, is never collected and leaks. Such cycles should be collected just as they are when they run through a Python coroutine.

Today `FramePromise` is a plain base with a no-argument constructor. It holds `delegate`, `sent_value` and the other hand-off slots as `nb::object`, plus a `failure` exception pointer, and it has no way to list any of them. The coroutine's parameters are copied into the frame, and locals live there across suspensions, yet nothing can enumerate them. Whatever Python object runs the frame therefore has nothing to report from tp_traverse. That is the cause of the leak: the references are real owned references, and the collector cannot see them.

The hand-off slots are simple, because the promise knows them and can visit them directly. For `failure`, I need to rethrow the `exception_ptr` and catch `nb::python_error` to reach the exception value, since there is no other way to look inside it. Parameters are harder, but C++20 gives a clean route: if the promise has a constructor that takes the frame's parameter copies by lvalue reference, the compiler passes them in. So `FramePromise`, and the `promise_type` of both `Task` and `AsyncGenerator`, will take `Parameters&...`. For each parameter that is an `nb::object`, or that has a `traverse()` member, the promise records a pointer and a type-erased visitor in a fixed array. The copies live in the frame, so the pointers stay valid for the frame's lifetime.

Locals cannot be discovered this way, so they must opt in. A `Kept<T>` wrapper links itself onto an intrusive stack held by the promise when it is constructed and unlinks itself when it is destroyed. This relies on locals ending in reverse declaration order, which also holds when a suspended frame is destroyed, so the innermost `Kept` is always the one that ends. To build a `Kept`, a frame needs its own promise; a `this_frame` awaiter that never really suspends hands it over. I prefer this to an allocated registry or to moving state into Python objects: it costs three pointers per kept local and one pointer for frames that keep none.

To stop a mistake from silently going unreported, I want compile-time checks. An `nb::handle` parameter or kept local is rejected, because a frame must own its references. A `std::function` parameter is rejected, because the collector cannot see into it. Any kind of value that `visit_owned` cannot handle (anything other than handles, exception pointers, Traversable types, optionals and vectors of these) fails to compile. A frame also has a cap of `max_parameters` (8), which is asserted. Parameters of other types, such as ints and strings, are simply ignored. The header documents the rule that they must not hold Python references across a suspension.

`FramePromise::traverse` visits only what that frame owns, not the child frames it awaits, so the Python object that runs the chain probably has to walk from the outermost frame down through `child` itself. `Task` also gains a `traverse()` that visits its frame's promise, so that a `Kept<Task>` not yet awaited is covered. The tp_traverse and clear wiring of the coroutine and async generator types still needs a look, to make sure it calls through to these methods and that the types are GC-tracked. The Task header's comment on parameters should also point to the new rule.

Tests should build a real cycle through a suspended native coroutine, for example a parameter or a `Kept` local that refers back to the coroutine object. They should then drop the outside references, run the collector, and check through a weakref that the cycle is gone. One case should cover each reporting path: a parameter, a kept local, the awaited delegate, and a stored Python exception. Another should cover a kept `Task` that has not been awaited yet.